Printed figures lose digits. Large natural prices, above about $100 million, print with digits a double cannot hold, so the price beside a quantity no longer multiplies out to the amount. Hours that come from quantity times hours per unit, such as 4.7937463125, are cut off at nine decimals. Printed figures should keep every digit they actually have.

Today `shown` clamps `money::DecimalsOf(value)` between `least` and `most`. `DecimalsOf` stops at its own fixed maximum of nine. It then rounds the double with `RoundDecimals` and prints it through `fixedText` at a precision of 18. `QuantityDecimals` is 9, so a product of two stored figures with ten or more decimals gets rounded to nine. The price goes to `moneyText(price.value, ...)`, which formats a double. For a price like 117119951.86984875 that is more significant digits than a double carries, so the last digits are noise.

I'll let `DecimalsOf` take the most decimals to count, and pass `most` through from `shown`. I'll build a `money::Exact` from the figure's shortest text and print it with `report::exactText`, taking the returned figure from `exact.ToFigure(decimals)`. `QuantityDecimals` rises to 12. For the price I'll use the exact value that `PriceThatMultipliesOut` already judged, through a `moneyText` overload taking `Exact`, rather than re-rounding a double. `figureText` should follow the same path and guard non-finite values. Tests should cover 4.7937463125 printing in full, the $117,119,951.86984875 price at 8 and 2 decimals, negatives shown in parentheses, and -0.004 rounding to $0.00.